Ctrl-C, SIGTERM or SIGHUP sent while a demo is still loading does not end the run promptly. The loader keeps working through every resource, and then through the pause after loading, before the player, capture or development mode notices the stop. With a large script this takes many seconds. The load should instead stop between two resources. The command should then say it was interrupted and exit with status 130, and the log should end the way every run's log ends. A capture must leave no file behind. Ctrl-C during playback should end the demo just as Escape does, also with status 130.

Today `CDemo::loadScript` runs straight through. It reads the config and opens the window once the song is loaded. It loads the loader texture, walks every resource and then the timeline, and finally sleeps for `options.loadPause` in a single `sleep_for`. Nothing in that path looks at a stop request. The capture command checks `interrupt.requested()` only after `loadScript` returns, so a signal during a big resource list is honoured only when loading is completely done. The capture's frame-size check also waits until after the whole load and reads `demo.render`'s width and height. That means an oversized script costs a full load before it is refused.

My plan is to give `loadScript` a way to see the stop. The demo options get an interrupt pointer, and the loader checks it at each phase boundary: after the config, after the window opens, after the resources, after the music values and after the timeline. Each check that sees a stop traces "loadScript: interrupted" and returns -1. Per-phase checks alone are not enough, because the slow part is the resource walk itself. `loadScriptResources` probably needs its own check between resources, next to where it draws and shows the loader bar, and I need to look there. Song analysis takes a stop predicate in its other changes, so that long step can end at the next analysed moment too.

I am replacing the single sleep with a loop of 10 ms steps that re-checks the stop, so the post-load pause ends at once as well. I considered installing the signal handler earlier, or letting the signal kill the process, but the log must end normally and a capture must clean up. A cooperative check keeps both the shutdown path and the log tail intact. While restructuring capture, I am also moving the frame-size refusal ahead of loading through an `acceptFrameSize` callback, called right after the config counts are traced. Capture tests the interrupt before the size problem and the load failure, so an interrupted load reports only the interrupt.

There are some edge cases. A signal that arrives during config parsing is caught at the first check. A signal after the timeline is caught after the pause. Player, capture and dev mode each need to turn the interrupted load into status 130 and their own message: "quorvane: interrupted: the demo ends" from the player, "quorvane capture: interrupted while loading: nothing was written" from capture, and "dev: interrupted: the session ends" from dev. The `runPlay` header comment should mention 130.

The end-to-end test builds a demo with 20000 empty resources. It waits for "  <config> recognized count", pauses briefly, and sends the signal. It covers the player with SIGINT and with SIGTERM, capture with SIGINT and dev with SIGINT. For each case I want these pinned down:

- The exit status is 130 within 3 seconds of the signal.
- The command prints its line.
- "  <resources> node count" never appears in the log.
- The log ends with "  loadScript: interrupted" followed by the shutdown lines for status 2.
- The capture output directory stays empty.

A second test sends SIGINT once "display: Start playing song" is logged. It expects 130 and the interrupted message, with the log identical to an Escape run.

I also need `<signal.h>` for the signal constants and `<filesystem>` to check that the directory is empty.